Calling the global Function plainly, without new, currently acts like constructing it. It hands back an object argument, and for anything else it makes a fresh ordinary object. The player's behaviour is different. A plain call hands back its first argument whatever its type. With no argument it returns a new object that has no prototype at all and prints as "[type Object]". Also, built-in classes such as Object, Number, String, Array, Date and Error should each have an own constructor property that names Function. Script functions, Math and parseInt should not have one. Movies that probe these details should see what the player shows.

Today installFunction registers the same native, functionCall, both as the call handler and as the construct handler. That one routine returns an object argument unchanged and otherwise makes an ordinary object, so Function(true) gives an object where it should give true. I plan to split the two paths. The construct path keeps the current behaviour. The plain call returns args[0] as-is when arguments exist, and otherwise returns a freshly made object with its proto set to nullptr. Each call has to produce a distinct object, so the test checks that two calls don't return the same one.

For the constructor property, makeClass is the natural place to give each class its own "constructor" that names the global Function. The catch is ordering: classes built before Function exists can't look it up. So Vm::markNativeClass only defines the property when Function is already on the global. installFunction then patches Function itself and Object afterward, probably because Object is the only class made earlier; that ordering still needs checking. Math is a plain object and parseInt a plain native, so neither goes through makeClass, and both stay without the property. The tests should pin hasOwnProperty("constructor") on each class, check that the value is identical to the global Function, and check that it is absent on Math and parseInt.